When the main window opens, the time stamp column of each log list is cut. The column is sized to fit the stamp's text only, but each row also has a colour dot beside the stamp, so the stamp is truncated until rows arrive and the columns get fitted again. This happens whether or not a width was stored. Each log list should open with its stamps and their dots fully visible, and an empty list should open at the width its rows will later keep.

Right now `shownWidth` takes an optional sample value. It widens the stored width to the header's section size hint and to the value's font advance plus the focus frame margins and a few pixels. `readListWidths` passes the widest date/time text for column 0. That measure knows nothing about the decoration, so the dot beside each stamp does not fit. The proper measure is the style's `CT_ItemViewItem` size for an item option carrying the text and, where needed, a decoration. The `ColumnFit` already attached to each list is the natural owner of that measure. It already takes the max of the header hint and `sizeHintForColumn`, and it can also take a per-column sample through `setSample`. So `shownWidth` goes back to caption-only widening. The widest stamp text becomes a shared `widestTimeStamp()`, and I add a `kTimeStampTag` so the monitor list can find its time stamp column.

Other files need to change too. `readListWidths` and `applyOptions` should call `ColumnFit::of(list)->fit()` after applying stored widths. `rebuildMonitorColumns` should clear the samples and set an undecorated sample on whichever column has the time stamp tag, since the monitor list shows the last change without a dot. The log lists probably need decorated samples on column 0, set where their fitters are created; I still need to check that. Edge cases to cover: a list with no `ColumnFit`, a stored width of 60, and no stored widths at all. A test should open the window with and without stored widths and assert that each log list's stamp column is at least the decorated cell width. It should also check that the width at open stays unchanged after rows arrive.